The xref preview command has two problems. First, its `--at STORY:INDEX` option counts stories differently from `xref describe`, which now lists footnote stories too, so a number copied from describe can land in the wrong story. The option's parse errors are also vague. Second, when a preview succeeds, the problems the composer records, such as an unknown character style, are silently dropped. The preview should accept story numbers exactly as describe prints them and say so in its help. A successful preview should print each recorded problem on its own line, naming the format, and end with the "finding" exit status.

Right now the destination override resolves `--at` on its own. It splits on the colon, calls `std::stoi` on both halves inside a catch-all, and looks the story up through `IStoryList::GetNthStoryUID`. Any failure collapses into a single message about expecting STORY:INDEX. The describe output is changing to print a story number for every story, footnote stories included, and to list each footnote with its story. After that, the IStoryList ordering here probably no longer agrees with what users see. Describe goes through the shared story-numbering code in cli/StoryNumbers.h, so I will parse `--at` with the parser that lives there, `ParseStoryPosition`. It turns the document and text into a `StoryPosition`. I keep my own "--at " prefix on its error so the user still knows which option failed. The private lookup and the IStoryList include can go. Extending the local parser to count footnotes would only drift from describe again.

The option's help text should also say plainly that the number comes from xref describe and that footnote stories count. It should also still say that the default is the marker's own place. Whether the shared parser rejects a missing index or a negative index the way the old code did is something I still need to check in StoryNumbers.

The second issue is on the success path. When `Preview` returns kSuccess and there is no format reason, the loop prints the text and moves on. Anything the composer noted, such as an unknown character style that still writes content, disappears. I will query `IXRefComposerState` from the previewer. If `GetErrorCount` is nonzero, I print each line of `GetErrorText` through `PrintError`, prefixed with the quoted format. Then I set the exit code to kExitFinding while still printing the preview text. When I split the text, a trailing newline yields an empty last line. I should check whether the error text ends with one, because otherwise an empty problem line gets printed. If the previewer has no composer-state interface, nothing is reported, which is fine.

Tests should pin down three things. `--at` with a footnote story's number, taken from describe output, should land in that footnote's text. A bad `--at` should give the prefixed error. A preview that hits an unknown character style should print the text, print one error line per recorded problem, and return the finding exit code.